The game report shows only the penalty start and end times the official typed in, and most penalties carry none. The report should fill in each missing start and end from the rules. Without them, an official sheet's penalty columns stay blank or wrong.

Today a record's penalty carries only what the official wrote: given time, and an optional start and end that are usually empty. The sample writer even hand-typed those times for each penalty. The rule book already tracks when each penalty went on the clock and when it ran out or a goal ended it. So the report can ask the book, and there is no need to redo that logic by hand. I want a function taking a RecordKeeper that copies the record and fills each missing start or end, each on its own, from the book's penalty via penaltyIdOf. Game misconducts and match penalties never go on the clock, so they start at their given time and have no end. A time taken during an intermission maps to the next period at full length, clamped to the valid periods. I also want an overload for a record read from file that rebuilds a keeper played to the end entry. If there is none, it plays to the latest moment any entry names.

Tests should pin down several cases. A minor cut short by a power-play goal, and a minor that runs out. A waiting third minor, and a 5+2 crossing periods. A misconduct after the player's own minor. Coincident minors that a goal leaves alone, and a double minor cut to its second half. A game misconduct with no end. A penalty still running or still waiting in an unfinished game, and the official's own times kept as they are. The sample writer should then drop its hand-typed times and record through a keeper.